When the count check finds a wrong counter and I answer Yes to the fix-up, it stores the number it counted before the message and question. If another program changes the rows while the question is open, the counter is wrong again. The fix-up should store the count as it is when saving.

Today CheckCount shows the message with the stored counter and `actual`, then asks the fix-up question. On Yes it edits the owner, sets the counter field to `actual` and posts. The comment I'm adding says the message and the question commit, so another program can write between the count and the store. The stored value is then stale and can be wrong right after the "fix". Fixing the value up before the question would not help, because the gap is the question itself.

So on Yes I open a `data::WorkUnit` on the owner's database, refresh the counter field, and call `recount()` again inside that work unit. Then I store that count, so the count and the write share one transaction. The header comment for CheckCount needs to say this. The test should have another program write while the "Fixup # of" YesNoForm is shown, then check that the counter matches the rows afterwards.